Importing a grid column through a view into its source has three gaps. A supplied time index can contain row numbers below zero or past the vector limit, and these are not rejected. An import into a view of a view that itself shares its source's values does not reach the first source. When the import adds a factor level and the sorted level list reorders, the source's other rows end up with the wrong labels. Each of these cases should either fail cleanly, leaving the vector as it was, or produce correct data in every vector involved.

In ImportFromGrid, when the vector is not the time index and timeIndex is non-empty, the only check is that its length equals n before it is copied into map. After that, each value is written at viewMap positions in a copy of source.FData. A row of -1 or kMaxVectorLength gets through that check. I will add CheckRows(timeIndex) right after the length test so the call throws EVector before anything changes. The test should confirm that the name stays "Kept", no row map is set, and the values stay {7.0}.

The level problem has this cause. When levels and FLevels are both set, the source shares the same level list (source.FLevels == FLevels), and the import has grown that list, the new sorted order moves old codes. The source's rows outside the view still hold codes into the old order. I could re-parse every source row as a label, but the old order is still available in FLevels. So I will build a table that maps each old index to its position in the new list, matching names with CompareNoCase, and remap every value in updated before the view's rows are written. Each value goes through ConvertTransformed to ttNone and back to source.FTransform. I skip values that are missing, that fail to convert, or whose rounded code falls outside the table. For the test: with {b, c} becoming {a, b, c}, the labels should read b, a, b, c and the view should hold {0, 2}.

Finally, source.NotifyViews() only tells the source's own views. If the source is itself a sharing view, its first source never hears about the change. I will call NotifyChanged instead, which should pass the change upward. I still need to check that it also covers the direct views. The chain test should confirm that the root holds {1, 20, 3, 40}.